While the sign-in window shows a message box, the enrolment dialog or the settings dialog, it keeps handling server events behind that window. A second box can stack on the first, the window can close as signed in or failed while the user is still reading an error, and auto sign-in can fire meanwhile. After a successful device enrolment, device-name requests that queued up during it can open the enrolment dialog again. The sign-in window should wait for whatever it has open to close before acting on further events. A request that an enrolment has already answered should not ask again.

Today CLoginDlg shows its boxes with plain ::MessageBoxW and runs CRegisterMidDlg and CSettingsDlg through DoModal. Each of these runs a nested message loop, so the dialog's WM_TIMER keeps arriving. OnTimer starts the pending auto sign-in and drains the handler's queue into HandleEvent. While the user reads the VE_LoginFailed box, a VE_SignedIn or VE_SignInFailed can be handled underneath. That ends the dialog or stacks another box. The only guard is enrolling_, which stops a second enrolment dialog from opening and nothing else. Every other event is still acted on while the enrolment dialog is up.

I'll give the dialog a modal_ guard of the same kind the other dialogs are getting. The file transfer page replaces its own boxOpen_ flag, and the add-contact and register dialogs and the frame get one too. Boxes go through modal_.Box, and dialogs are wrapped in a ModalGuard::Scope. OnTimer returns early while modal_.IsOpen(), so events and the auto sign-in simply wait in the queue until the box or dialog closes. A scoped guard restores the state on every path out, which hand-set flags did not always do. One shared mechanism also keeps the dialogs consistent instead of adding another bool per box. Killing and restarting the timer around each modal would also work, but it is more bookkeeping and easier to get wrong. The boxes in OnSignIn come from a button click, or from the click that OnTimer sends for the auto sign-in. They still need the guard so the timer stays quiet while they are open. In OnSettings the scope covers the settings dialog.

Pausing the queue creates a new problem for enrolment. While CRegisterMidDlg is open, the server may ask for the device again, for example after a reconnect. Those VE_DeviceUnknown events now pile up in this dialog's queue instead of being dropped by enrolling_. The registration success that ends the enrolment, VE_DeviceRegistered, lands in this queue too, behind every request it answered. So I'll replace enrolling_ with enrolled_. It is set when DoModal returns 1, and VE_DeviceUnknown runs RunEnrolment only when it is not set. When VE_DeviceRegistered comes off the queue, it clears enrolled_, so a request after that point is treated as new and asked again. Draining VE_DeviceUnknown from the queue right after enrolment would be cruder. It cannot tell which requests the success covered and which came later.

There are edge cases. A failed or cancelled enrolment still ends the dialog with 2, as before, and leaves enrolled_ false. CancelSignIn already deletes everything queued by the stopped session, and that may include the VE_DeviceRegistered that would have cleared enrolled_, so it has to reset enrolled_ itself. Otherwise a fresh sign-in would wrongly skip its first enrolment request. Re-entry into RunEnrolment is covered because OnTimer no longer runs while the enrolment scope is open.

Elsewhere, the header has to drop enrolling_ and declare modal_ and enrolled_, with enrolled_ starting false. The guard type needs to be included. It is worth checking that nothing else in the dialog still refers to enrolling_. I should also check whether any other path reaches HandleEvent without going through the paused OnTimer.

A test should pin down several behaviours. While a box or the enrolment dialog is open, no event is popped and the auto sign-in does not fire. A VE_SignedIn queued during an error box ends the dialog only after the box closes. Repeated VE_DeviceUnknown events queued ahead of the registration success do not reopen enrolment after it succeeds. A VE_DeviceUnknown after that success does reopen it. After CancelSignIn, the next enrolment request is honoured.